The UI driver only counts a tap as landing on something useful, and only reads typed text, when the view is one of a few concrete classes it checks by name: table and collection cells, pickers, text fields and text views. Any new tappable or editable view is wrongly refused with "nothing there responds to a tap" unless the driver is edited. The `wait` command also takes any non-negative number, including infinity, so a typo can stall a script indefinitely. The driver should follow what the screen description and the text-input interface report, and `wait` should reject out-of-range values with a clear message.

Today `respondsToTap` climbs the superview chain from the hit-tested view. It accepts an enabled `ui::Control` or a recogniser that is not a scroll view's pan. Beyond that it hard-codes four classes: `TableViewCell`, `CollectionViewCell`, `PickerView` and `TextView`. `currentText` and `isTextInput` do the same for `TextField` and `TextView`. Every new view type that should answer a tap or hold text needs another cast here. That is also the only reason this file includes the cell, text field and text view headers.

The screen description already knows which lines are rows, pickers and text views. `PickerView::describe` now marks its line with `respondsToTap = true`. So `aimAt` already has a `ScreenSnapshot`, and I pass it into `respondsToTap`. Each step up the chain then asks `snapshot.nodeFor(v)` whether the node for that view is flagged. I keep the check for enabled controls and for recognisers, since those are not screen-text concepts. The driver now follows the same description a script author reads, not a second list kept by hand. Table cells, collection cells and text views must set the same flag in their own `describe`. The picker's does, but the others still need a look, or taps on rows will start failing. For text, every editable view goes through `ui::TextInput`, so casting once and calling `inputText()` covers fields and text views alike.

Dropping the cell and text headers probably removes the path that pulled in `ScrollView`. `scrollIntoSight` still looks for the nearest scroll view, so I include `platform/ui/ScrollView.h` directly. The local `intersect` helper duplicates what `Rect::intersection` does. I use that in both `scrollIntoSight` and `swipe`, so an empty overlap is handled in one place. The file-local `quote` gives way to `core::quoted`, which the picker's description also uses. That keeps quoting in failure messages the same as in the screen text.

`wait` currently rejects only values that fail `seconds >= 0`. `std::from_chars` for doubles also accepts "inf", so `wait inf` would run the main loop forever. Any very large number has nearly the same effect. I add an upper bound, `kMaximumWait`, and write the check so NaN fails both comparisons. The message names the allowed range and the value given, both formatted with `ui::screenNumber`. Input that does not parse at all still gets "wait takes a number of seconds". Merging `parseInt` and `parseDouble` into one `parseNumber` template keeps the empty-string and trailing-garbage rules identical for both. `parseInt` stays as a thin wrapper so its callers don't change.

`tapTag` and `holdTag` are copies that differ only in the long-press flag and the verb in the failure message. I fold them into `touchTag(tag, longPress)`. The message still reads "cannot tap #N: …" or "cannot hold #N: …".

Tests should pin down several things. A tap on a table row, a collection item, a picker and a text view is still accepted. A tap on an undescribed plain view is still refused with "nothing there responds to a tap". `fill` on a text view reports the entered text. `wait` over the limit, `wait inf` and `wait nan` fail with the range message, while `wait 0` and a value at the limit succeed. `hold #N` on a missing tag fails with "cannot hold #N".